At present the model window can only take a measurement by opening a file the user saved earlier from their analyser. A user with a VNA connected has to sweep it in some other program, save a Touchstone file, and then load it back in. That round trip is slow and easy to get wrong, for example by sweeping the wrong band or picking the wrong file. The window should let the user sweep the antenna with the VNA directly, over a band around the chosen design's frequency. The result should be treated exactly like a measurement read from a file.

Today ReadMeasurement does two jobs in one body. It reads a file into a Measurement through ReadMeasurementFile. It then files that result into measured_ under the part chosen in measuredPartBox, which is clamped to an index of 0 to 2. Along the way it drops any earlier measurement of the same part, sorts measured_ by Part and resets trim_. The file name from QFileInfo is used as the label. Only the reading step depends on a file. So the first thing I need is to split the filing step into its own AddMeasurement, taking a name and a Measurement. ReadMeasurement then just reads and hands over. This keeps the order "read whole before anything changes": a failed read still throws before measured_ is touched.

For the VNA path I want a separate dialog rather than putting sweep controls into the model window. A live sweep has its own state, progress and possible failures, and the model window already handles its own long work through workStop_. The window tells the dialog the band to sweep. It centres that band on BuildScaledGeometry(ChosenDesign(), {}).FrequencyMHz and widens it by FitSettings{}.BandHalfWidth on each side, so the sweep covers the same span the fit looks at. It also asks for MostPointsPerScan points. The dialog calls back with a name and a sweep. I wrap that callback in RunReportingErrors, because AddMeasurement and whatever follows it could throw, and the throw would otherwise escape from inside the dialog's code. The dialog is opened window-modally with open() and WA_DeleteOnClose, so it cleans itself up.

Other changes: the header needs MeasureWithVna as a slot and AddMeasurement as a private helper. The .ui file needs measureVnaButton, and the VnaMeasureDialog sources must exist and be built. The new button belongs in ShowWorkButtons together with tune, open and save. It then needs a modelled design and no work running, the same rule as opening a file. Two edge cases still need a look. The callback captures this, and since the dialog is parented to the window, it should not outlive the window. The other is what happens if the part box changes while the dialog is open. The part is read when the sweep arrives, not when the dialog opens. That is probably fine, but it should be stated.

A test should check that a sweep added through AddMeasurement replaces an existing measurement of the same part and keeps measured_ sorted. It should also check that a file read and a VNA sweep of the same part end up identical apart from the name. Separately, it should check that the band given to the dialog has the design frequency in its middle and edges at plus and minus BandHalfWidth.